The firmware update dialog decides why a gauge cannot be updated by comparing translated reason strings. That ties the "no MCU ID" and "wrong MCU ID" log lines to display text. The outcome should be the same: the same refusals, the same problem captions and the same log messages. What should change is that the decision no longer depends on caption text. That keeps it reliable if captions change or get translated.

Today ChooseImage returns an Image and fills an out-parameter QString with a caption: kReasonNoMcuId, kReasonWrongMcuId or kCaptionNotUpdateable. StartUpdate treats any non-empty reason as a refusal, stores it in Problem_ and then string-compares it against those captions to decide which line to log. The refusal kind is encoded only in user-facing text. If two captions ever became equal, or one came out empty in some translation, the logging or even the refusal itself would silently go wrong. The method also never touches instance state, yet it is a const member.

I'll make ChooseImage static and return a small struct holding the image plus an enum refusal: None, NoMcuId, WrongMcuId or OtherFamily. StartUpdate branches on the enum, sets the matching caption and logs where it did before. I prefer this to an optional, or to a null image meaning refusal, because the three causes need different handling. The family and version rules must stay identical: major 0 picks by device ID, then minor below 5, then 5.0; major 1 with an F302 ID is refused. A test should pin the refusal kind for each branch.